Writing the telemetry report when no record is shown, or when asked for a record number that does not exist, currently writes a report file of bare names and units. This can overwrite a good earlier report. In that case nothing should be written, and the window should say why.

Right now WriteReport returns an empty optional only when no file has been read. For any other record number outside 1..RecordCount it passes a null record to ReportRowsOf. That gives empty values plus whatever the user typed, and the result is written as the .tlm beside the input file, replacing any earlier report. The fix is to check the bounds and refuse before building any rows. The caller then needs to know which of the two reasons it was. A plain optional can't carry that, so I'll return a variant of WriteResult or a NothingWritten reason (NoInputFile, NoRecord) and update the header comment to match.

The window's report action probably needs to handle the NoRecord case with the status "no record shown; no report written" and no critical message box; that still needs a look. The tests should cover 0, -1 and one past the count, each giving NoRecord with the earlier report's bytes unchanged. They should also confirm that no input file still gives NoInputFile, and that an opened empty log writes no file at all.